A shown system alert does not appear when the window is painted, so screenshots and the running app show no dialog even though it waits on the alert stack for an answer. The alert should be drawn over the screen as a rounded panel in the middle, holding the title, the message and the buttons. When there are two buttons they sit side by side.

UIAlertView today holds a title, a message and buttons, and show() puts it on the alert stack, but it has no way to render itself. The window painter is gaining a pass that takes the top of AlertStack, dims the whole screen with a translucent black fill and asks the alert to draw onto a Canvas, passing it the screen size. So UIAlertView needs a draw(Canvas&, const CGSize& screen) override from AlertPresentation. The override takes the screen size rather than working from the alert's own view bounds, because the alert is not in the view tree and is centred on the screen.

UIActionSheet gets the same override with its own layout at the bottom of the screen, so I should keep the two consistent. Inside the alert, the title comes first, then the message, then the buttons. Two buttons sit side by side, and any other count probably stacks. I also update the class comment to describe this. A test should paint a window while an alert is shown and check that the panel is centred and the buttons are placed correctly, for both one and two buttons.